The comment on TPortableTrunc says the AVX2 path matches TruncLanes because AVX2's minimum and maximum return the second operand for NaN "just as its selects do". With TruncLanes now clamping through Select, that claim is misleading. The comment should state only what holds: both give the same saturated result, with NaN as 0.

TruncLanes is moving from ternaries to explicit Select calls: v >= hi picks hi, then c <= lo picks lo, then v == v zeroes NaN lanes. Under the old ternaries, a NaN lane took the second operand, hi, through the clamp, which matched AVX2's min/max. Under the new form, a NaN lane keeps v through both clamps, so the intermediate no longer matches. Only the final NaN select makes the output 0. The comment above TPortableTrunc still ties the two paths together through that intermediate NaN behaviour, and that is now wrong.

I could swap operands in TruncLanes so the intermediate still mirrors min/max. But the last select makes the intermediate irrelevant, so I'd rather describe what matters. AVX2 does the same clamp with one minimum and one maximum instead of a compare and a select, and NaN gives 0 either way. Only the comment changes here. Tests should check that both trunc structs agree on NaN (0), on values at and beyond 2147483647 and -2147483648, and on ordinary fractions rounding toward zero.